In the route search, collecting candidate edge pairs between two faces loops over every combination of four first edges and four second edges, and tests bit masks it mostly throws away. Only the edges actually flagged on each face should be visited, in the same order, with the same pairs produced.

Today the inner loop over edge pairs in CRouteSearch runs j and x from 0 to 3. It skips an index when its bit in F1.firstEdges or F2.secondEdges is clear, and only then calls MayPassOver and IsPair. So the search always does four iterations and mask tests over the first edges, and four more for each flagged first edge, even though the comment already says an edge flagged on neither side can never be the second edge. I want to walk only the set bits. For that I take the lowest set bit with std::countr_zero and clear it with mask &= mask - 1, which needs the bit header. Both loops still visit edges in ascending order, so m_edgePairs gets the same entries in the same order. This matters if later code depends on that order.

There are two edge cases. If either mask is zero, the loop body never runs, the same as today. If a mask has bits above bit 3, those bits would now yield indices of 4 or more, where the old loops ignored them. I should probably check that firstEdges and secondEdges only ever hold the low four bits. A test should pin down that the list of edge pairs, and its order, is unchanged for faces with mixed masks. It should include an empty mask and a full mask.